The count of waiting files in the outgoing folder includes entries the send batch later skips: symlinks (dangling or not) and FIFOs. A folder holding only such entries starts an exchange at every tick for nothing. Only files the send batch will actually take should count.

Today CountFiles walks the folder with a directory_iterator. It skips only entries whose is_directory is true. Anything else whose name ends in the extension, compared without regard to case, gets counted. So a link to an .xml file, a dangling link named .xml and a FIFO named .xml all count, yet the send batch leaves them out. The routine then keeps starting exchanges that send nothing. I could add symlink and FIFO checks to the loop, but that is a second copy of the batch's rules and would drift again. Instead, CountFiles returns the size of ListDocumentFiles(folder, extension). It catches platform::Exception and returns 0 for a folder that cannot be read, and the local EndsWithNoCase helper goes away. The header comment needs to say this.

The existing test gets three new entries. One is a symlink to a.xml, one is a dangling symlink, and one is a FIFO made with mkfifo, which needs sys/stat.h. The expected count stays 3. The missing folder and the empty path should still give 0.